The `quillmere` command line cannot do three things the app can. `quillmere meetings` shows only the recent list. It has no way to page through an archive of thousands of meetings or to print every one of them. There is no command to move a meeting to the trash. `quillmere start` cannot choose the transcription language for a single recording. These gaps matter to anyone who scripts against the local API. The command line should offer paging and an "everything" listing, deletion by ID, and a per-start language, with `auto` meaning detect. Wrong arguments should be refused with clear usage and exit code 2.

Today `meetings` takes no arguments and prints whatever the server lists. `start` joins its words into a title, and no `delete` verb exists. The usage line says `status|start [TITLE]|stop|pause|resume|note TEXT|meetings|show ID|summarize ID|toggle-window [--json]`. That line has to grow to name `[--language CODE|auto]`, `[--all|--offset N --limit N]` and `delete ID`, and the usage tests compare the whole string, so those tests need updating too. The router side is moving as well. `start` gains a `language` field that is lowercased and checked, and `/api/v1/meetings` answers a page with `total` and `offset`. The CLI should follow that contract and not invent its own.

For paging I parse `meetings` words strictly. Any mix of `--offset N` and `--limit N`, or `--all` alone, is accepted as long as each number is a whole decimal number. Something like `-2` or a word such as `everything` gets exit code 2, and so does combining `--all` with either bound. I cap the digit count so the number cannot overflow when it reaches the server. `--all` does not assume the server will hand back everything in one answer. It loops over pages and concatenates them. With `--json` it emits one object with the complete `meetings` array and `total`, so scripts see a single document.

Human output lists the lines as before. When the shown slice is not the whole set, meaning the offset is above zero or offset plus count is below total, it adds a footer such as "Meetings 1–20 of 2501 (--all lists every one, --offset N --limit N another page)". An empty page out of a non-empty total should read "No meetings on this page." and not "No meetings.".

`delete ID` takes exactly one argument. It prints "Moved to the trash: <title>" on success and exits 1 with the server's "not found" the second time. For `start`, I accept `--language CODE` and `--language=CODE` anywhere among the title words. I check the code locally against the known languages so the user gets "Unknown language "xx"" with code 2 before any request is sent. A dangling `--language` is also code 2. The code is normalised to lowercase, and `auto` stays as is.

The test host's list field is renamed from `meetings` to `listed`. This is probably because the host now serves pages out of it, so the fixture setup and the non-UTF-8 test must use the new name.

The tests should pin the following down. The fixture has 2,501 meetings. Plain `meetings` prints 21 lines, which is a page of twenty plus the footer. An offset near the end shows the last rows and the "2500–2501 of 2501" footer. `--all` prints 2,501 lines with no footer, and `--all --json` parses to 2,501 entries and a total of 2501. Each malformed argument set exits 2. Delete records a trash call for the file name and fails on repeat. Start with `FR fixe` reaches the coordinator as "Jour fixe in fr". An unknown language never calls the coordinator, so the call count stays at two.